Two test files, the web page tests and the direct link tests, each carry their own copy of the same fixture setup and helpers: scripted connects, answering a connect, fetching the next request, and reading the failure log. The copies can drift apart. One shared fixture should serve both, so each test only holds what is particular to it.

WebPageTest and DirectLinkTest both derive from EngineFixture. Each one scripts one connect in SetUp and defines the same peer, answer and log_text helpers. WebPageTest also has next_request. It steps, checks that connect k has been made, marks it as succeeded, steps again and returns the peer's bytes. DirectLinkTest's open_tunnel repeats that same sequence inline before answering with the proxy's 200. I will move SetUp and these helpers into one LinkFixture in engine/link_fixture.h. Both fixtures will derive from it, and the engine_fixture, scripted_connect and web includes go with it. That header and its includes still need writing, and I need to check what else each test file pulls in through them.

WebPageTest then has nothing of its own left. DirectLinkTest keeps analyse and open_tunnel. open_tunnel becomes next_request followed by the proxy answer. next_request returns early with an empty string when the connect count is wrong, so it has already recorded the failure. open_tunnel should answer only when fake_connects().size() equals k + 1. Otherwise it would index a connect that doesn't exist. The existing tests in both files should pass as they are. That shows the shared helpers behave exactly like the copies they replace.